The demo folder generator writes about 30 invented albums under DIR/Music, but several of them contain only WAV tracks. A library scan only counts .ogg and .mp3 files when it decides whether a folder is an album, so after a user rescans Music those WAV-only albums disappear from the jukebox, even though the catalogue lists them. The demo should survive a rescan intact: every generated album has to be found. WAV files should still appear in some albums so WAV playback keeps getting exercised. The help text should describe the formats the tool actually writes.

The seed table kAlbums gives each album a formats string with one letter per track, repeated: w for .wav, o for .ogg, m for .mp3. Many entries have just "w": Clockwork Orchards, Glasshouse Weather, Indigo Cartography, Lullabies for Lighthouses, Orbiting the Laundromat, Tangerine Semaphore, Windmills of Quiet Copper, Yarrow and the Slow Comet, Gravel Hymns and 4 Seasons of Tin Rain. Each of those folders holds nothing but WAV files. Other entries already mix formats, such as "wom", "om", "mw" and "ow", so the generator handles multi-letter patterns.

The problem is how scanning works. A .wav plays, but it does not make a folder count as an album. The scan looks only for .ogg or .mp3. When a user rescans Music, every WAV-only album is dropped, and the demo no longer matches the tracks.lum catalogue the tool wrote. That is confusing, because a demo should show the rescan path working, not losing albums.

I could make every album pure ogg or mp3. That loses WAV coverage, and WAV is worth keeping because it still has to play. I could also change the scanner to count .wav, but that is a product decision about what makes an album, well outside a demo generator. The smallest fix is to give each WAV-only album a second letter. I alternate between "wo" and "mw" so both lossy formats get used, and the ordering varies, with WAV sometimes first and sometimes second. Bramble Cathedral ("ow") and Saffron Tramlines ("mw") already follow this pattern, so the new entries look like them. I'm also rewriting the comment on formats to say that every album has an .ogg or .mp3 and why, so nobody later adds a "w"-only seed.

Because the letters repeat per track, a two-letter pattern means about half the tracks in each of those albums become a different format. Track file extensions change, so anything keyed on file names will differ from earlier output. The description says the result is the same on every run, and that stays true, but it is the same new result. I should probably check whether anything stores expected durations or sizes per track, for example hashes of the generated audio or catalogue lengths. Those would need updating if the encoded formats produce different lengths. One edge case is a one-track album with "mw" or "wo": it would get only the first letter, which is an .ogg or .mp3 only for "mw". Albums led by "w" depend on having at least two tracks, and I should confirm the track count per album is always at least two. If it isn't, I'll put the lossy letter first for those albums.

The help text in main currently says "WAV, OGG, MP3", which implies equal weight. I'll reword it to "OGG, MP3 and some WAV" to match what is generated. Covers, titles and artists stay as they are, so the letter bar and cover-name cases the table exercises are unaffected.

A test should generate the folder, then for every album directory assert that at least one file ends in .ogg or .mp3. It should also assert that at least one .wav still exists somewhere, so WAV coverage doesn't quietly vanish. Better still, a test could run the real scanner over DIR/Music and check that the album count equals the number of entries in kAlbums.